The dialog for choosing a measurement profile still has a hard-coded German window title and file-type filters. In other languages these strings stay German. They should be translatable like the rest of the command dialogs, so that the application can be fully localised.

Right now messdatei_waehlen passes datei_oeffnen a fixed title built with QString::fromUtf8, plus two filter strings built with QStringLiteral. Nothing marks them for translation, so lupdate never picks them up and the dialog shows German in every language. The other command files are moving to QCoreApplication::translate under the "Befehle" context. There are no QObject here and therefore no tr(). I'll do the same here, so that all file dialogs share one context and a translator finds them together. I also need the QCoreApplication include and the SPDX header the sibling files get.

The translate calls have to run inside the function, at the moment the dialog opens. Then the filters follow the current language, and no static cache freezes the first language used. The filter patterns in parentheses stay inside the translatable text. That means translators must keep "(*.csv *.txt *.dat)" and "(*)" intact, or filtering breaks. I should probably check that the message catalogues get regenerated. A test could install a translator and check that the dialog receives the translated title and filters, with the patterns still intact.